Whatever happens inside a command, schemon exits 0 after running it, so a script cannot tell whether an import, export, upgrade or unlock succeeded, was refused, or failed part-way. A refused table option also exits with the usage code, as if the command line were wrong. The exit status should reflect the command's real outcome.

Today SchemonMain calls command->handler(argument), ignores what it returns, closes the database and returns EXIT_RUN_DONE. The handlers (DoImport, DoExport, DoUpgrade, DoUnlock, DoReindex) return void, so there is nothing to pass on. When TableOptionsRefused fires, the function returns EXIT_USAGE, which tells the caller the command line is bad when in fact the database is turning the options down. I am making each handler return an exit status from db/outcome.h. Main stores that status and passes it through FinalRunStatus, so a failure noted during the run (NoteRunFailure) still turns a lower status into EXIT_FAILED even when the handler reported success. EXIT_REFUSED stays as it is.

The table-option refusal returns EXIT_REFUSED. I also drop it from the EXIT_USAGE comment and note at TableOptionsRefused that the command line itself is sound. The tests need to cover three things. A refused option exits with EXIT_REFUSED and not 1. A handler's refusal or mid-run failure comes through as the exit code. A failure that is noted but masked by the handler's own status still exits with EXIT_FAILED.